The design check says nothing about whether the valve gear's moving parts collide with the keep-out lines and circles on the overlay. That clearance is already computed by the swept envelope, but only in its own report. A designer can get a passing check on a gear whose crank and rod sweep through the axle rim. The check should report one line, only when the overlay has keep-out shapes. That line gives the least clearance found and where it occurs, judged against a limit with a sensible per-unit default. It should fail when the clearance falls below that limit.

Today the envelope file owns `DefaultLeastClearance`, which hard-codes 1 mm or 1/32 in. The design check knows nothing of clearance. I want the limit to live with the other check limits so that the dialog can edit it like any other rule. So `DefaultLeastClearance` should read from `DefaultCheckLimits(unit)` at the new Clearance slot rather than keep its own constants. Otherwise the two defaults could drift apart. The design-check side also has to gain the rule's word, caption, unit and "least" semantics, plus its text formatting.

`AddClearanceCheck` builds one Both-direction line from the envelope's per-part clearances. It takes the smallest measured distance and compares it with `>=` against the limit. It names the part and the overlay item with its kind (circle or line), the notch, and the angle to two decimals. The item index is clamped before it is used to index the overlay, so a bad index cannot read outside the array. If the envelope has no clearance entries, no line is added. If entries exist but none is measured, the line goes in unmeasured and carries the limit only.

`CheckDesignWithClearance` runs the usual `CheckDesign` on the design as opened. It sweeps the envelope only when `KeepOutItems` is non-empty, so designs without keep-out shapes get exactly the same result as before and pay no sweep cost. The dialog must do the same off-thread. It also has to snapshot the keep-out items so that edits to them trigger a re-measure. Tests should pin three things: the result without shapes is identical to before; the rim case is a 0 FAIL with the expected where text and CSV row; and once the rim is cleared, the value equals the least envelope clearance.